When a message is sent as HTML, nothing ties the assembly step to the main window's RTF-to-HTML converter, so HTML bodies and previews cannot go through it. The body title, background options and merge-field replacements should reach that converter for each assembly. Trailing lines added after the body should also form proper paragraphs, with none left empty by mistake.

Assembly takes an abstract THtmlConverter with one call, ConvertToHtml, that receives the RTF, title, body options and optional replacement strings. The main window's converter, TScrooge, doesn't fit that call: it keeps BodyOptions, Title, ReplaceStrings and an Options set holding soReplaceStrings as state, then runs ConvertRTF. I'll add a small adapter that holds a reference to the TScrooge and sets those fields before each conversion. It must exclude soReplaceStrings when no replacements are passed, since the flag would otherwise stick from the last merge. Converter errors such as EScroogeError should pass through to the caller. A separate adapter is better than making TScrooge derive from the interface, because it leaves TScrooge's own layout alone.

InsertRtfLines currently writes each trailing line as "\par " plus the text. That assumes the body's last paragraph is still open. The editor ends it with its own paragraph mark, so this gives a stray empty paragraph and leaves the final line unterminated. I'll write the text followed by "\par" instead and note that assumption in the header comment. Tests should pin the new expected string, the merge through the converter, the flag being cleared, and the error path.